An ORDER BY on an indexed column with a small LIMIT (a "latest ten" style query) is slower than it should be. The ordered walk fetches each candidate row on its own, so every row costs a separate descent of the table's tree, even though recent rows usually sit next to each other in the same leaves. I want these top-k queries to read their rows in batches. The results must not change: the same rows, the same tie order between equal keys such as Integer 1 and Real 1.0, the same WHERE filtering and the same handling of rows that are gone.

Today `walk_rows` walks the ordered index's buckets in walk order. It collects buckets whose keys compare equal into a group, and when the group ends `take_group` merges and sorts the group's row keys if there is more than one bucket. It then calls `fetch_row` for each key, tests WHERE, and stops once `target` rows are found. Each `fetch_row` is a full descent from the root. For a LIMIT 10 over recently inserted rows that means ten descents into what are probably the same few leaves. That is the whole cost I want to remove.

My plan is to stop fetching inside `take_group` and only queue keys there. Each group's keys go onto a `pending` vector in walk order, sorted within the group when it spans several buckets, so the stable-sort tie order is kept. A cursor `next` marks how far `pending` has been read. `read_pending` takes a chunk of as many keys as rows are still wanted, `target - rows.size()`. It caps that at a constant, so a query with no real limit never holds a large slice of the table's records at once. It reads the chunk with one `get_each` call on the tree, passing the keys sorted and deduplicated. It then walks the chunk in its original walk order and finds each key's cell by `lower_bound`. A key with no cell is a row that no longer exists and is skipped, as a null from `fetch_row` was. I need to confirm that `get_each` returns (key, record) pairs sorted by key and omits missing keys. The `lower_bound` lookup depends on that. The row is built with `decode_row_columns` under the same `walk_mask` and `make_row` with the layout, and the WHERE test and early stop stay as they are.

The chunk size follows the remaining need, not a fixed batch. If every row read passes WHERE, no row past the target is decoded. More chunks are read only as filtering discards rows, rows turn out to be gone, or the cap cuts a chunk short of the need. During the walk I read a chunk only once it is whole (`have >= want`). That stops a run of single-row groups from turning into one small `get_each` per group, which would bring back the per-row cost. A group larger than the chunk is drained chunk by chunk in the same loop. The walk stops as soon as `rows.size()` reaches the target. When everything queued has been read, `pending` is cleared so it doesn't grow over a long filtered walk.

The end of the walk needs care. Before, the final group's result went through `VUV_CHECK` and was otherwise ignored, which was harmless because nothing came after it. Now a partial chunk may still be waiting. So I take the final group's result into `done`, and if the target still isn't met I call `read_pending(true)` to flush whatever remains regardless of size. If that flush were left out, a query whose matches are fewer than its limit would quietly lose rows. The rows still go through `sort_by_rowkey` before return, so the caller sees the same ascending order.

I also considered fetching the whole group at once, or the whole walk. A single group can be enormous, since many rows can share one value, and reading all of it for a LIMIT 10 wastes memory and decode work. Tying the chunk to the rows still wanted avoids that.

Tests should check that ORDER BY ASC and DESC on an indexed column with LIMIT return the same rows as before. They should cover ties between Integer and Real keys that compare equal, which must come back in ascending row key order. They should cover a WHERE that rejects most rows, so several chunks are needed, and a LIMIT above the cap. They should also cover a limit larger than the number of matches, which exercises the final flush, and an index entry whose row has been deleted.